The USB pipe source does not match the project's agreed formatting, and neither do some neighbouring USB files. Several lines run past the column limit. Switch cases put the label and its return on one line. Some short member functions are written on a single line. This makes diffs noisy, and running the formatter produces spurious changes. Bring the file in line with the formatting rules used across the tree, so the formatter leaves it unchanged afterwards. Behaviour must stay exactly as it is: this is layout only, with no change to logic, names or messages.

The pipe file works correctly today. Its layout, though, is out of step with the rest of the tree. In pipeTypeOf, each case label and its return share a line. FxUsbPipe::usbDevice and FxUsbPipe::information are one-line bodies. Several statements run well past the width the other sources keep to. These include the readable computation in configContinuousReader, the endpoint-type guard in readWriteIo, and the size check in WdfUsbTargetPipeGetInformation. The two FormatRequestForRead/Write wrappers and the URB forwarding calls run long too. Other lines of similar but shorter length are left alone, such as the BufferAttributes check, so the line is drawn at the configured limit and not somewhere stricter.

I think the cause is simply that this file was written or last touched before the current formatter settings, or without running the formatter at all. The neighbouring USB files show the same drift. The string-query helper has over-long signatures, and the USBD status mapping has the same one-line case labels. The device's prepareHardware debug prints also run past the limit. So I'm treating this as one formatting pass over the USB sources rather than a fix to this file alone.

I could hand-edit only the worst offenders, but that leaves the file still differing from what the formatter produces. The next person to save it would then pull in unrelated whitespace churn. Running the formatter with the project settings and accepting its output is the only approach that keeps later diffs clean. It means accepting some shapes I might not pick by hand. One example is the chained call broken before the arrow, as in usbPipeOf(pipe, caller) followed by ->formatForUrb on the next line. Another is wrapping a return onto its own line under an if without braces. Both are what the tool emits for these settings, and fighting them would just recreate the drift.

The edge cases are all about not changing meaning. Breaking a brace-less if so its statement sits on the next line keeps the same single-statement body, so the control flow is unchanged. Splitting the parameter list of pipeInformationOf and readWriteSynchronously changes no types or defaults. In the other files, one long debug string is split into two adjacent literals. The compiler concatenates those, so the printed text stays identical. I should check each such split keeps the space at the join, and the "failed with " / "status" break does. The switch in pipeTypeOf keeps its fall-out return of WdfUsbPipeTypeInvalid after the switch. In the USBD mapping, the cases grouped under one return stay grouped.

Nothing outside formatting needs to change: no headers, no call sites, no build files. I'll keep the reformat of the pipe, device-string, status-helper and USBDevice sources together so the formatting state of the USB code is consistent in one step. Any other files the formatter touches probably belong in the same pass, but I'll look at each rather than assume.

For verification, the meaningful check is that behaviour is identical. The existing USB pipe tests should build and pass unchanged: the continuous reader configuration, the read/write type and direction checks, the URB paths and GetInformation. Beyond that, the thing to pin down is idempotence. Running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass for them. A quick comparison of the debug output strings before and after would confirm the split literals print the same text.